The command-line step runner can measure and normalize loudness, but it cannot apply the processing that the editor already offers: equalization, high-pass and low-pass filtering, compression and true-peak limiting. Loudness normalization also has no way to reach its target through a limiter when the ceiling would otherwise cap the gain. Scripted batch jobs should be able to run these effects over the whole document or a given range, the same way other steps do.

At present, startStep handles LoudNorm by calling m_doc.NormalizeLoudness with target and ceiling. It picks either the step's range or 0 to Samples, cast to int. No step kind exists for EQ, filters, compressor or limiter. The step struct is gaining Equalize, HighPass, LowPass, Compress and Limit kinds, with settings for each and a limit flag for loudnorm. The document is also gaining a generic RunEffect hook, operation 22, which runs a routine over a range. So I route the effects through DspOperations helpers rather than adding one document method per effect. I route loudnorm through LoudnessOperations::Start so the limit flag can reach it. NormalizeLoudness takes no such flag.

I compute start and stop once as int64_t. That drops the old int cast, which could truncate long documents. HighPass and LowPass share one Filter call with a single filter setting. Whether that call tells high from low depends on the settings the parser fills in, and that still needs a look. The parser, the usage text and the DspOperations and LoudnessOperations sources have to exist for this to build. Tests should pin down four things. A ranged equalize touches only that range. A step without a range covers the whole document. Highpass and lowpass reach the filter. Loudnorm with the limit flag set still reaches its target while holding the ceiling.